Pressing Delete on a server in the server tree asks "Delete this Server?" from inside the key handler itself. The question should come only after the key event is fully handled. Nothing may be deleted before the user answers, and a "no" must keep the server.

Right now the Delete key handler probably calls the confirmation question synchronously. The answer and the removal of "Srv 3" then happen while the key event is still being processed. That makes the tree change under its own event handler and may run a nested modal loop there. I want the handler to only schedule the question, so it is asked after control returns to the event loop. I prefer this to having the handler check a flag, because deferring keeps the handler trivial and avoids re-entrancy altogether.

The test should pin down the ordering. Right after each Delete key click, "Srv 3" is still present. Then the test UI reports one answer still pending. The first answer, false, leaves the server in place. The second, true, removes it, and the selection moves to "Net B". The recorded questions must still be exactly two identical prompts. The test UI harness probably needs a way to run and count the pending questions, and other delete paths still need a look for the same ordering.